The simple index writer defines its own index entry type, separate from the one the ASF reader parses a file's simple index into. Both live in the same namespace, so code that includes the reader and the writer together runs into two definitions of the same name. I want one shared entry type, so that an index the writer builds and an index read back from a file are the same kind of value. That matters for a planned round-trip test, which rewrites a sample file with a fresh video index. The writer's existing tests must keep checking exactly the same expected entries.

Right now the writer header declares `SimpleIndexEntry` with `packetNumber`, `packetCount` and a defaulted `operator==`. The writer tests rely on that equality. Their helper `E` builds `SimpleIndexEntry` values, and each test compares `index.Entries()` directly against a `std::vector<SimpleIndexEntry>`. The reader side probably has its own `SimpleIndexEntry` in the same namespace. So any translation unit that includes both the reader and the writer headers gets two definitions of one name. The upcoming repacketizing test in the data packet tests is exactly such a unit, since it opens an `AsfFile` and feeds a `SimpleIndexWriter`.

The fix is to drop the writer's struct and include the reader's header, so there is one value type. The reader's struct probably carries no equality operator, and I still need to check that. It must also use the same field names, `packetNumber` and `packetCount`, or the writer won't compile. I could add a defaulted `operator==` to the reader's type. But that widens a public type just for tests, and gtest would still print the structs poorly on failure. I prefer to leave the reader's type alone and compare in the tests through something that already has equality and prints readably.

So in the writer tests I turn the entries into plain `(uint32_t, uint16_t)` pairs. `E` then returns a pair instead of an entry. A small helper walks `index.Entries()` and collects each `packetNumber` and `packetCount` into a vector of pairs, and every `EXPECT_EQ` compares that against a vector of `E(...)` values. The field widths must stay the same so the pairs hold what the writer stores. Any other code that compares writer entries with `==` needs the same treatment or a look. That probably includes the round-trip test, which keeps `std::vector<SimpleIndexEntry>` as its result.

The tests should pin down that nothing about the writer's output changes. The expected sequences stay identical: the keyframe-before-each-second case ending in `E(15, 2)`, the skipped backwards keyframes giving `E(0, 1)` three times then `E(5, 1)`, and the exact-end case. The non-entry assertions, such as `MaximumPacketCount()` being 2 and the skipped-keyframe counts, stay as they are.